Opening a data file, whether through the Open menu item or by dropping a file on the window, first asks "Сохранить статистику?" when either log has unsaved lines. Today the same prompt and its handling are written out twice, once in each entry point. If one copy is adjusted and the other is not, the two ways of opening will start to behave differently. Both paths should keep offering the same Yes/No/Cancel choice and respect Cancel in the same way, with that behaviour defined in one place.

NOpenFileClick and DropFile each check whether Memo1 or Memo2 has a modified document. If so, they ask the same question through Dialogs::instance().question with Yes, No and Cancel and the title "Открытие нового файла". Cancel makes them return without opening. Yes runs NSaveAllClick inside runGuarded and then carries on opening. The comment in NOpenFileClick already says opening should work "as a dropped file does", so the two are meant to stay identical. Nothing but discipline keeps them that way.

I'll move the check into a private member, offerToSaveLogs, which returns false only on Cancel and true otherwise. It also returns true straight away when neither log is modified, so callers need a single guard line. I'm keeping it a member rather than a free helper because it needs the two memos, `this` as the dialog parent, and NSaveAllClick. A boolean result fits better than having it open the file itself, because DropFile has its own setup to do between the prompt and openDataFile: it sets openWithoutDialog_ and OpenDialogFileName. The private declaration goes in the header with a short comment on the Cancel contract.

Edge cases stay as they are. If saving fails or is abandoned, runGuarded contains it and opening still goes ahead, so the Yes branch always returns true. DropFile still validates the path (truncated to 1024 characters and required to be a regular file) before any prompt appears, so a bad drop never asks anything. A test should cover both entry points. With clean logs there is no prompt. Cancel leaves the logs untouched and opens nothing. No opens without saving. Yes saves and then opens.